The climate windows take sunshine only as hours, percent or fraction of the day length. Many stations and data sources give measured solar radiation in MJ/m²/day instead. Users then have to work out the sunshine fraction by hand before they can enter the data. Users want a radiation unit for the Sun column, so they can type MJ/m²/day directly. The value should come back unchanged when shown again. A radiation that sunshine cannot produce should be held to the nearest possible value, and the user should be told which period it affected.

Today `ClimateEntryLength` gives the Sunshine column 4 characters for hours, 2 for percent and 3 otherwise. `ClimateCellEdited` range-checks the typed number and stores it straight into the period record through `FieldValue`. A new `SunshineUnit::Radiation` is coming, and the record still holds the fraction n/N for it. So a typed radiation cannot be stored as it is: it has to be turned into the fraction that gives it back through the Ångström relation. That depends on the period's extraterrestrial radiation Ra, which comes from `PeriodRa` with the station data, the period kind, the month and the index.

I convert only at the point where the value is written to the record, and only for the Sunshine field under the radiation unit. That leaves the rest of the calculation untouched. I don't want to keep radiation in the record, because everything downstream expects the held unit. For the conversion I use `FractionFromRadiation`, which also reports when it had to hold the value, for example a June 40 MJ/m²/day that needs more than full sunshine, or a tiny December value. In that case the user gets one message naming the period through `RadiationLimitedText`. I put that in a small helper so other callers can reuse it. The entry length for radiation becomes 4, enough for something like "22.5". The existing range check still runs before the conversion, so the range for the radiation unit probably needs a look wherever `ClimateFieldRange` is built.

A test should type a radiation under this unit and check the stored fraction. It should check that the table shows the typed number again and that the month's computed radiation equals it on the middle day. It should also show that values beyond the limits are held, with exactly one message that names the period.